The scroll view header doesn't match the formatting used in the rest of the sources. Access specifiers and `signals:` sit flush with the `class` keyword instead of being indented two spaces. A couple of delegate method declarations also run past the column limit. The same drift shows up in the gesture recognizer, the scroll physics and the tests. I want the header brought in line with the project-wide formatting so that automatic formatting runs leave it untouched. Behaviour must not change.

Today the header puts `public:`, `protected:`, `private:` and `signals:` at column zero inside `ScrollViewDelegate` and `ScrollView`. Two default implementations in the delegate are written as long single lines: `scrollViewWillEndDragging`, with its velocity and `targetContentOffset` parameters, and `scrollViewDidEndDragging`, which has its body inline. Those lines exceed the column limit. The neighbouring sources show the same pattern, and they are being reformatted alongside this header. So the cause is formatter settings that the code never had applied, not anything about how it behaves.

I'm keeping this purely mechanical. Every access specifier and the `signals:` label gets a two-space indent. The `targetContentOffset` parameter moves to a continuation line aligned under the first parameter. The `scrollViewDidEndDragging` body moves off the declaration line onto its own line. Short one-line bodies that fit, such as `scrollViewDidScroll` and `setDelegate`, stay as they are, since the formatter allows short functions on a single line. I'm not renaming anything or touching signatures, default arguments or the `(void)` casts. Those casts keep unused-parameter warnings quiet in the default implementations, and changing them would turn a formatting pass into a behavioural one. The one real risk is `Q_OBJECT` and moc. moc reads `signals:` regardless of indentation, but I'll check the build still generates the signal code.

Nothing else in this file needs to move. The matching gesture recognizer header, the physics source, the scroll view source and the gesture tests get the same treatment so the whole area is consistent. Since nothing semantic changes, no new test is needed. The existing suite, including the gesture tests that create a `ScrollView` and check its `contentOffset`, should still build and pass. A second formatter run should produce no further edits.